The cancel-mid-file restore test can hang or misbehave. If the restore finishes or fails before the simulated write is ever held, the test spins forever. A held call that is still going can also leak into the next round's count. The test should fail cleanly with the restore's outcome, and each round should start clean.

Right now the test starts restore(big) on a jthread and busy-waits until sim_->held_calls() is nonzero. If the restore returns without ever reaching the held second chunk, for example because it fails early, that loop never ends and the whole run hangs. I'll have the worker set an atomic flag after it assigns outcome, and make the wait loop also stop on that flag. Then ASSERT_FALSE on the flag gives a clear failure, printing "restored" or outcome.error(). That is better than adding a timeout, which would be arbitrary and flaky.

The second problem comes after release_holds(). The released call may still count as held for a moment, so the next round's wait could see a stale nonzero count and go ahead too early. I'll wait until held_calls() is back to zero before clearing the flag. It is probably worth checking that held_calls() really does drop once the held calls are released.